The benchmark reports have two gaps. First, the header lines of the stalls and startup benchmarks print the platform by reading the QT_QPA_PLATFORM environment variable. When that variable is unset, which is the common case, the header shows an empty platform name. It should show the platform actually in use.

Second, the picture benchmark measures the time from the answer to the pictures shown and to the last file in. It does not measure how long the view takes to build and lay out its tiles on the GUI thread after the answer arrives. That figure is needed to tell layout cost apart from picture loading.

The stalls and startup headers both pass qgetenv("QT_QPA_PLATFORM").constData() into "%s". If nobody sets that variable, Qt picks a platform on its own and the header reads "( platform)". That says nothing about what the numbers were measured on. The cause is simple: the environment variable is only an override, not the platform Qt chose.

I want one helper that answers the question properly. When a QGuiApplication exists, QGuiApplication::platformName() gives the plugin really loaded. The startup benchmark is different, because it probably launches child processes and may print before any application object exists in this process. In that case I need a fallback. If DISPLAY is set I guess "xcb", and otherwise "offscreen". This is an inference about what the children will choose, so the comment should say it describes the platform the children use or this process uses. I check qApp rather than calling platformName() unconditionally, because calling a static that needs an instance before one exists is not something I want to rely on.

I could keep the environment variable and only add a fallback when it is empty. But platformName() is the truth when an application exists, and it also covers someone passing -platform on the command line. So I prefer it first, with a std::string return so the call sites just use c_str().

For the pictures, OnePictureView already timestamps answerLoaded, pictureArrived and the paints. The view also emits loadFinished. I am taking that as the point where the tiles have been made and laid out, which I should confirm in the view's code before relying on it. I capture laidOut there and store laidOut - answer in a new PictureRun field, tilesMs, defaulting to -1 like its neighbours. RunPictures then collects these values per run and prints the median as a new summary line. The line notes that this is one stretch of the GUI thread, so readers can compare it with the longest stall. I am not adding a Figure key for it yet; the existing figures stay as they are.

There are edge cases. If loadFinished never fires, laidOut stays -1 and tilesMs becomes a large negative number. The assignment sits in the same branch as the other run results, which presumably only runs on success, but it is worth checking that a missing signal can't slip through there. The order also matters. If loadFinished were ever emitted before answerLoaded, the difference would be negative, so I need to confirm it comes after.

To test this, I would run the stalls and startup modes with QT_QPA_PLATFORM unset and check that the header names a real platform. I would run with it set to offscreen and check that it matches. For pictures, the new median should be non-negative and no larger than the answer-to-shown time in the same run, since the tiles must be laid out before all pictures can be painted.